The code base is written in two-space indentation with access specifiers pulled out by one space, and long declarations are wrapped early. We want the whole project to follow one house style instead: four-space indentation, access labels indented halfway, and a wider line so that signatures such as the HTTP client's send fit on a single line. The change must be layout only, touching sources and tests alike, so that later changes and reviews are not cluttered by mixed indentation and whitespace noise.

Today this header, which declares Header, HttpRequest, SendFailure, HttpResponse and the abstract HttpClient, indents member declarations by two spaces. It puts "public:" one space in from the class brace. HttpClient::send is broken across two lines because its parameter list ran past the old column limit. The browser, the curl-based client and the browser tests follow the same two-space layout, so this has to be a sweep across every file, not one touched alone. Reindenting one header and leaving its implementations behind would only create the mixed style we are trying to get rid of.

My approach is to reformat mechanically and not by hand. Members go to four spaces and access labels to two. Case labels inside a switch, as in failure_of, sit one level in from the switch and their bodies one level deeper. Continuation lines stay aligned under the opening parenthesis or operand. The wider limit lets the send declaration become one line. It ends with "= 0;" exactly as before, so the pure virtual contract does not change. Where a declaration still does not fit, such as Browser::run, it stays wrapped with its parameters aligned, which the formatter already does.

Comments need care. The trailing notes on the SendFailure enumerators and on HttpRequest's fields keep their relative alignment after the shift. The block comment on fresh_connection moves with its field, and its wording stays as it is. Every token stays the same: the enum order (kNotSent, kNoAnswer, kBroken), the default fresh_connection = false, status = 0, and the header and headers_named declarations. Only the whitespace moves. Raw string literals in the tests, such as kTop and kMenu, must not be touched, since their contents are test data. The lambda inside the BrowserTest fixture gets its body reindented relative to its new starting column.

For verification, the build and the existing test suite should pass without any edits to expected values. That is the real check that nothing but layout moved. A diff ignoring whitespace should probably come out empty, apart from the rejoined send signature. It would also help to have a formatting check that fails when a file departs from the new style, so the layout does not drift back.